Controls that draw themselves, such as the calendar, cannot really be used from the keyboard or the mouse wheel today. Tabbing and setFocus do not reliably land on the drawing surface that takes the keys. Wheel turns never reach the control's handlers. Layouts get no useful size hint. The control is not told when it is shown, and it has no way to draw the current style's focus indicator.

The calendar needs all of this so it can offer keyboard navigation through days, months and years, scroll with the wheel in whole notches, show where the focus is, and size itself sensibly inside layouts.

Right now the SelfDrawnControl constructor only creates the Surface and sets the error module. The control itself has no focus policy and no focus proxy. Calling setFocus on a calendar therefore does not put the keys on the surface, which is the widget whose key input already reaches the handlers. Nothing listens for wheel events either. UserControl's show hook is not forwarded to the private part, and sizeHint falls back to whatever QWidget computes, which means nothing for a surface that only paints an image.

For focus, I'll give the control Qt::StrongFocus and make the surface its focus proxy. The control then sits in the tab chain, setFocus forwards to the surface, and hasFocus on the control answers for the surface. That is exactly what the new calendar key test depends on. Wheel events arrive at the surface, not at the control. Rather than adding a wheel hook to Surface, I'll install the control as an event filter on the surface and handle QEvent::Wheel there.

A high-resolution wheel sends small angleDelta steps, so I'll add them into a per-control wheelRemainder and pass on only whole multiples of 120 as notches. C++ division truncates toward zero, so negative turns behave symmetrically. The call runs through guard under the name "<surface objectName>_MouseWheel", like the other guarded handlers. The event is accepted and consumed either way, so a partial turn does not bubble up and scroll a parent.

Size hints come from two virtuals. sizeHint is defaultSize expanded to smallestReadableSize, and minimumSizeHint is smallestReadableSize, so a large font can grow the control but never shrink it below its default. Both return an invalid QSize by default, so controls that don't override them give layouts no hint. userControlShow forwards to controlShown. drawFocusFrame paints PE_FrameFocusRect into the surface image. It sets State_KeyboardFocusChange so styles that hide focus rectangles until the keyboard is used still draw it. The calendar then overrides the key, wheel, focus and show hooks. Tests should pin down key movement across month and year edges, that nothing moves and no event is raised at the ends of the allowed range, that setFocus on the control reaches the surface, and probably that the wheel moves only on whole notches.